Two options dialogs spread one language across the whole suite, and they do it differently. The task manager's options write the language into the desktop, launcher and dialer and bump the launcher's and dialer's change counters every time, even for keys that already hold that language. The desktop chooser handles errors and marks its own way too. Running panels should reload only when their language actually changes, each product should be told in the way it expects, and both dialogs should behave the same.

When the desktop suite is present (ProductName is set on ProductKey()), TaskOptionsDialog::SaveSettings calls its private StoreLanguageOfEveryPanel. That writes "LanguageID" to the Desktop, Launcher and Dialer keys under Movarin and raises "cfgid" on the launcher and dialer without checking whether anything differs. So the launcher and the dialer reload even when their language is already right. The desktop's OptionsDialog::OnOK carries its own copy of the logic: it raises the counters on every OK, even when nothing was chosen, and it stamps the task manager's LastModifiedTime. Two writers of the same rule have already drifted apart.

I am moving the rule into the language-list module, next to FillLanguageList, as one shared writer, StoreSuiteLanguage. It is built on a per-key StoreLanguage that writes only when the stored value differs and only then moves that product's ChangeMark: nothing for the desktop, a raised cfgid for the launcher and dialer, and a tick-count LastModifiedTime for the task manager. Every key is still tried, and the first error is returned. Here I drop the private helper and its declaration, include the header, and pass the result to note() as before. One edge case is the task manager's own key. SaveSettings has already stored LanguageID there through store(), so the shared writer will probably find it equal and leave LastModifiedTime alone. I want to check whether anything relies on that stamp for the dialog's own product.

Tests should pin down four things. A key that already holds the language gets no write and no mark. A changed key gets both its value and the right mark. A failure on one key does not stop the keys after it, and its error is the one reported. Finally, SaveSettings still lists a failed suite write under "the other panels' language".